The unit switch in zuParseTimeSpan packs each case onto a single line, which clashes with the project's usual formatting. We want each case laid out one statement per line, with no change in behaviour, so the parser reads consistently and future edits produce clean, reviewable differences.

Today zuParseTimeSpan upper-cases the unit character with zuToUpper and switches on it. W, D, H, M and S each set a limit and a factor, and any other character returns fail(). Every case is crammed onto one line with its assignments and break. This is purely a formatting matter. The style the rest of the code probably follows, and that an automatic formatter would likely enforce, puts each statement on its own line. Keeping the compact form means the formatter would keep fighting it, or the code stays inconsistent.

I'm splitting each case into separate lines for limit, factor and break, and putting the default's return fail() on its own line. I'm keeping every value exactly as it is: 3550/604800, 24855/86400, 596523/3600, 35791394/60, and kMaxSpan/1. The `number > limit` check and the accumulation into total are untouched. Nothing else needs to change. Existing tests on span parsing should pass unchanged, and the boundary values for each unit are what they should still pin down.